The planned end-to-end scenarios and the demo cross-page check run only against a SQLite file in a temp directory. The server also has a PostgreSQL back end, so nothing confirms that the planned pages behave the same there. When a PostgreSQL server is configured for the test run through COSTANALYSIS_PG_URI, every planned scenario and the "dish costs add up to the daily material cost" check should also run against PostgreSQL. Each test case should name its back end so a failure on one back end is easy to tell apart. With no PostgreSQL configured, the suite should still run on SQLite alone, as it does today.

Right now PlannedScenario is parameterised only on the scenario file path. Each case makes a TempDir, names a suite.db file in it, and builds it with makeScenarioDatabase, and the driver gets that path through --db. PlannedDemo.DishCostsAddUpToTheDailyMaterialCost is a plain TEST. It copies demoMasterDb() into a temp file with std::filesystem::copy_file. Both assume the database is a SQLite file, so the PostgreSQL path never gets used by these tests.

The shared e2e helpers are getting the building blocks for this. There is a Backend enum and backends(), which always returns SQLite and adds Postgres only when COSTANALYSIS_PG_URI is set and not empty. There is a BackendCase pair of file and backend, backendCaseName, and a TestDatabase. TestDatabase wraps either a temp file or a throwaway PostgreSQL database, exposes uri() and copyOf(). demoMasterDb now takes a backend. The general scenario runner is being converted the same way. I'll follow that pattern here rather than write an ad-hoc PostgreSQL branch in this file, so both runners share the same naming and cleanup.

For PlannedScenario, the parameter becomes BackendCase. I unpack it with a structured binding into file and backend, and I use file wherever GetParam() was used for reading, parsing and the failure message. The temp file gives way to TestDatabase db(backend). The driver gets db.uri() instead of a path. makeScenarioDatabase takes the TestDatabase; its signature changes elsewhere and I should check it accepts that. The instantiation uses ::testing::Combine over groupFiles() and backends(), with backendCaseName for names. The name is the scenario name plus "_sqlite" or "_postgresql".

PlannedDemo becomes a TestWithParam<Backend>, instantiated over backends() and named with backendName. Its body gets a TestDatabase for the backend and checks copyOf(demoMasterDb(GetParam())) with ASSERT_TRUE, because a failed PostgreSQL copy must stop the test. It should not go on to drive an empty database. Test names change, for example the _sqlite suffix, so any filter or CI script that matches the old names needs a look. The tests should pin that each scenario and the demo check pass on every available back end. With the PostgreSQL variable unset, only the SQLite cases should appear.